The game window opens at a fixed size, and it cannot be resized when the player switches to windowed play with Alt+Enter or F11. Gamepads are never opened, so controllers do nothing. The screensaver can also start during play if the platform's hints allow it. The window should resize in windowed mode, pads should work from startup, and the screen should stay awake while the game runs.

At present OpenWindow creates the SDL window with only SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN, so it has a fixed size. I want SDL_WINDOW_RESIZABLE added alongside the visibility flag in every case. The windowed toggle needs it, while full screen stays the device's job. The backend also needs to remember the requested size. I store width and height in windowWidth_ and windowHeight_ and reset fullScreen_ and coverDisplay_ to false, because a new window always starts windowed. Leaving those from an earlier window would make a later toggle go wrong. These members and their header declarations still need adding, along with the toggle code that reads them.

StartVideo is where SDL video comes up, so I put the screensaver and pad setup there rather than in the constructor. SDL normally disables the screensaver already, but hints can change that. Calling SDL_DisableScreenSaver makes the choice explicit. StartPads opens controllers once video is ready. The destructor must call StopPads after CloseWindow and before the subsystems quit, so that pad handles are released first. A test should check that the window can be resized in windowed mode, that the screensaver stays off, and that focus moves correctly when another window, such as the xlogo helper, takes the keyboard.